The record clipboard is declared in the record-commands header, next to sorting and moving commands. Code that only needs the clipboard, such as the editor session, has to pull in all of those commands. The clipboard should be usable on its own without that dependency.

Right now RecordClipboard is declared in this header, between the forward declaration of EditorSession and the sort command. Its hold, clear and text are defined in the command source file, and the text output comes from a file-local helper, AppendLines. That helper writes one tab-indented line per record and per descendant, with the shown texts separated by tabs. Because of this, the session header probably includes session/EditCommands.h only for the clipboard type. I'm moving the class into its own header, session/RecordClipboard.h, with a matching source file. I'm moving it unchanged rather than forward-declaring it here, because CopyRecords and similar functions take it by reference and callers need the full type.

With that done, the class and AppendLines leave this header and the command source. This header includes the new header, and the session header swaps the EditCommands include for it. While I'm touching the include lists, Texts.h moves from files/ to translation/ in both places. The clipboard's behaviour must stay exactly as it is. hold replaces the earlier contents, and table() is -1 when the clipboard is empty. An existing or new test should pin down the tab layout text() produces for nested records.